Each RunLoop built without an explicit clock creates its own private SystemClock. Other components keep their own clocks too, such as the download retry pauses and the rewrite model's idle timer. These should share one clock, so that a component running beside a loop can measure time on the loop's clock and tests can drive every component with a single clock.

Today RunLoop's constructor defaults to `std::make_shared<SystemClock>()`, so every loop gets a fresh instance. RunLoop keeps it as a shared_ptr but exposes only `clock()` as a reference and `now()`. A component that wants to hold the clock beside the loop, such as LocalRewriteModel, which is moving from a `std::function<double()>` to a `shared_ptr<const Clock>`, cannot get shared ownership from the loop. It would have to make its own clock, which breaks down when a test injects a manual clock into the loop.

I am switching the default argument to the process-wide `SystemClock::shared()` so that callers without a clock all use one instance, the same one fetchData defaults to. I am also adding a `sharedClock()` accessor that returns the stored shared_ptr by const reference. That is cheaper than copying it, and it is valid as long as the loop lives. `clock()` and `now()` keep their behaviour. A test should check that a RunLoop given a clock returns that same pointer from `sharedClock()`, and that two RunLoops built with the default share one instance.